When the console runs with --debug and cannot create its trace file, for example because the working directory takes no new files, the failure goes unreported. Nothing appears on standard error and the exit code is 0, so a caller believes the trace was written. The problem should be reported once on standard error, naming the file and the reason. The run should still execute every statement, and it should then end with the exit code for lost output.

Right now the Sources test for an unwritable directory, /proc, expects an exit code of 0 and an empty stderr. Trace creation fails without a word. The console output module already has error_line, and it is getting note_lost_output and output_lost(). The driver returns kExitOutputLost when output_lost() is true, and the header comment says that ends the run with exit code 5. So the trace-file code should report its open failure through note_lost_output, and the driver's final return takes care of the exit code. I won't abort at the first failure, because statements must keep running and their results still matter on stdout. A second failed statement would try to create a second trace file. That is the edge case: a failure for every statement would flood stderr. So the trace code probably needs a flag so that only the first failure is reported. I still need to check how the trace opener is structured.

The test should run two failing inserts and then a select in /proc. It should expect both error lines and the select output on stdout, and exit code 5. On stderr it should expect exactly one line, starting with "Cannot create trace file 'SQL.Tarnwick." and holding ".000000000': " followed by the reason.